The sound player test for event sounds measures the pause with a real wall clock. It plays a sound that asks for the pause and checks that enough milliseconds passed before the play. On a loaded machine this timing is fragile, and it cannot tell whether the pause comes between stopping the previous sound and starting the new one. The test should check exactly that, without sleeping or timing anything. It should also show that a sound played without the pause does not wait at all.

Today the test starts a QElapsedTimer, calls Play(true) on the Message wave, waits up to five seconds for the recorder to see one play, and then asserts that at least TWaveThread::PauseMs minus five milliseconds passed. Inside TWaveThread::run the pause is a QDeadlineTimer loop on the wake condition, which only the quit flag cuts short. The test really waits the whole pause, depends on the scheduler, and says nothing about where the pause falls relative to the Stop and Play the output records.

I plan to let the sound collection hold a pause-wait function and hand it to TWaveThread when it creates the thread. When the function is set, run releases the mutex, calls it with PauseMs, and relocks. It keeps the existing m_quit check afterward, so shutdown still returns early. Without the function the deadline loop stays as it is. I prefer this to faking a clock inside the thread because the only thing being timed is that one wait. Because the function is taken at creation, the test has to set it before the first Find or Thread use touches the thread.

In the test, the function records the milliseconds it receives and the kinds of recorder events seen so far. The assertions are: exactly one pause, lasting PauseMs, made after a single Stop and before the play, and the played bytes are the Message bytes. A second Play(false) then yields a second play with no new pause. The QElapsedTimer include goes away from this file.